Several track-list actions behave badly. "Locate playing track" focuses the playing row but can leave it at the edge of the view or off screen, so it should centre that row. "Save and Next" in the tag editor moves to the next track in the list's stored order, not the order the grid shows after sorting or filtering, so it jumps unpredictably. It should follow the grid. Users also want to reveal the focused track's file in their file manager, with clear messages when the row is an internet stream or the file is gone.

Right now LocatePlayingTrack looks up the playing file in the list and returns whatever view->FocusRecord gives back. Focusing alone does not centre the row. I keep the same early exits, and when the focus succeeds I ask the view to centre the focused row before returning true. I route this through a small CenterFocusedRow helper on the data module that tolerates a null view, so other callers can use it too.

The tag editor's NextRow currently takes the active form's grid, or the record's owner list, and steps to (Index()+1) modulo Count() in list order. With a grid sorted by title this picks the wrong track. I move the decision into the data module as FocusNextRow. It finds the record's data source through DataSourceOf(record->Owner()), takes its GridView as an IzvGridView, and asks the grid for FocusRowAfter(record), which should both focus and return the next displayed row. That row wraps from the last to the first, as the old modulo did. It returns null if any step is missing. TzvTagEditForm::NextRow then just defers to TzvPublicDataModule::Existing(). The test builds a grid sorted One, Three, Two, saves on Two and expects One, then saves on One and expects Three. That pins down both the wrap and the display order. The old mock-grid assertion about Save and Next goes away.

For opening in the file manager I take the focused record and bail out on an empty file name. A path containing "://" is a radio stream in the Queue or History, so I show an info message instead. A path that is not an existing file gets an error with native separators that points at "Check for missing files". Otherwise I call ShowInFileManager, which needs FileManager_zv.h, and QDir for the separators. The grids test probably exercises this against a fake FileManager1 service on the session bus.